The import tests check the messages users see by building their expectations from the same message constants and helpers the import code uses. Every test file pulls in `ImportMessages`. If a message has a typo, the wrong join between two notes, or swapped numbers in the cancellation summary, the tests still pass, because they compare the code with itself. I want the hostile, chunk, dialog and save tests to state the exact Romanian text a user reads. A wording or formatting change should then fail a test until someone accepts it on purpose.

Today each import test file has `using namespace ImportMessages;` and writes its expectations with the production names. Examples are `kSaved`, `kBadCnp`, `kBadFormEmployees` and `kInvalidEmployees`. Row verdicts are concatenations such as `std::string(kPersonAdded) + kBadMonthNote`, and the cancellation prompt comes from `CancelledMessage(3, 3, 100)`. The production save path probably builds its text from the same pieces. So the assertions only prove that the code called what it called. They never check what ends up in the EROARE column or in the prompter.

The cause is that tests and code share one source of truth. Suppose someone edits `kSumsAddedNote`, drops the separator between the person note and the sums note, or swaps two arguments inside `CancelledMessage`. Both sides move together and nothing turns red. The cancellation case is the clearest. The helper takes three integers, and with values like 3, 3, 100 a swap of the first two would go unnoticed. Spelled out, the sentence reads "Au fost parcurse 3 din 100 inregistrari, iar 3 au fost salvate in baza de date." That pins where the total goes, but the 0-of-2 and 1-of-200 cases also have equal counts, so they leave the first two unpinned.

Another option is to keep the production constants and add a few literal spot checks. That still leaves most verdicts tautological. Instead I drop the `ImportMessages` import from these test files. The messages that recur get test-owned constants holding the full expected text, probably next to the other helpers in `import_test`. These are the saved prompt, the bad-CNP and bad-form verdicts, the invalid employee file, and the combined "added/updated person plus sums" verdicts such as `kAddedSumsAdded`, `kUpdatedSumsUpdated`, `kUpdatedSumsAdded` and `kAddedBadMonth`. Messages used once stay as literals at the assertion. These are the bad-amount verdict, the bad hire date, the waiting-for-another-import label and the cancellation text.

A combined verdict becomes one string per outcome rather than two pieces joined in the test. The bad-amount row then shows the real separator: "Asigurat inexistent: a fost adaugat; Sumele nu sunt numere. Nu au fost procesate sumele". The invalid-file constant is needed both by `ExpectMessage` and by the dialog's `OpenFile`, which takes a C string. It is probably a `std::string`, so the dialog test passes `.c_str()`. I need to confirm each helper's parameter type when defining these.

Each file has to change consistently. That means the hostile, chunk, dialog and save tests, plus any other file that still uses the namespace. Every former `kSaved` becomes the test's saved message, and the `MessageKind::Information` argument stays where it was. I also need to confirm that each new constant's text matches what the code emits today, since the goal is to freeze current behaviour, not alter it. A mismatch there would be a real finding, not something to paper over.

What the tests must pin is the literal user-visible text for every verdict and prompt touched here, including the joins between notes and the order of the counts in the cancellation summary. The non-message assertions stay unchanged: row colours, SQL row counts, the byte-for-byte hex comparison of names, and statement counts. The tests still cover the same behaviour, now checked against the exact words a user would see.